Deleting a project removes its file records, but the blob content its inline files uploaded stays in the blob directory forever, so disk use only grows. Deleting a project should also free the blobs that no remaining record refers to. Blobs still shared with other projects' files must stay.

Today DeleteProject deletes the project row and its per-project tables in one transaction, and that removes the rows in `files` for its tasks. No path ever removes a blob, though, so the bytes those rows named are orphaned. Before running the table deletes, I collect the distinct sha256 values of the project's inline files inside the same transaction. After the commit I pass them to a helper that removes only the digests no inline record still names. Order matters here: records go first and bytes after, so a crash in between leaves an unnamed blob and never a record whose blob is missing. If the deletion fails, nothing is removed.

An upload can race this. It could name a blob and then insert its record between my check and the unlink. To prevent that, uploads take a shared lock while naming the blob and inserting the record, and removal takes the lock exclusively. I take that lock before the connection, never while holding it. The check does not count direct records, because they read no blob. Stored digests that are not valid blob names are skipped, so they can never become paths. Tests should cover several cases. A blob shared with another project stays. A duplicate within the deleted project goes. Bad digests touch nothing. A failed deletion keeps every blob. A later upload of the same content stores its blob again.